Several places that report a line to the console repeat the same four-line branch: if the outcome or claim belongs to MEDOS, the line goes to the MEDOS pane, otherwise to the customs pane. These are in the pending-outcome code and in the accepted-outcome reporting. The copies can drift apart, and they make the callers hard to read. The pane choice should be written once and shared by every caller, with no change in which pane a line lands on.

Today `PendingOutcomes::claimEnded` checks `m_claimConsole && a.medos` and then `m_claimConsole` separately, calling `MEDOSKonsolaYaz` or `KonsolaYaz` with `KIRMIZI`. In `mayWork`, the `red` and `black` lambdas each carry their own `if (medos)` branch. `AcceptedOutcome::say` repeats the same choice. All of these pick between the two pure virtuals on `ConsoleSink` by a single bool. The natural home for that choice is a non-virtual helper on `ConsoleSink`: `write(medos, text, renk)` dispatches to the two virtuals. Implementers of the sink need no change, and every caller collapses to one call. I am not making it virtual, because nothing needs to override the routing itself; the two panes stay the override points.

Edge cases are small. In `claimEnded` the null check on `m_claimConsole` must still guard the call, so a missing console still writes nothing. The `red` lambda must still return false after writing. Behaviour should be identical, so a test with a recording `ConsoleSink` should pin that a MEDOS outcome's error line lands only on the MEDOS pane, a non-MEDOS one only on the customs pane, and the colour passes through unchanged. Other callers that branch the same way probably exist and deserve a look.